The engine fuzz harness is wordier than it needs to be: a long header comment, standard includes it likely gets through the engine headers, and a temporary that exists only to be passed straight back in. I want it tidied without changing what it exercises.

Right now the harness loads the input bytes, merges them again under a prefix, keys, runs and deletes nodes. It then stores the result of writeProjectDocument in a local `saved` vector, passes that vector to loadProjectBytes, and clears the scene. The local is used only once, so I can pass the writer's result directly to loadProjectBytes. The load sees the same bytes, so the behaviour does not change. I also want the header comment shorter, still listing each step, including the final save, reload and clear.

I am dropping the cstddef, cstdint, string and vector includes. That assumes Engine.h, ProjectWriter.h or TestNodes.h already brings in uint8_t, size_t, std::string and std::vector. That is probably true, but I still need to check that the harness builds on its own. The reader round-trip harness gets the same cleanup, keeping cstdlib for std::abort. Nothing to test beyond the harnesses still building and running.